The process file lock and the named mutex only build and work on POSIX systems today, and we need them on Windows too. The reference counting for shared and exclusive holds lives next to the POSIX system calls. A Windows port would therefore have to copy that bookkeeping and keep the copies in step. The counting should be written once and shared by every platform, with only the OS-level lock and unlock differing. Behaviour on POSIX must stay exactly as it is now.

In this file, `ProcessFileLock::lock` and `try_lock` both go through `doLock`. It returns false when `file_` is null or closed. A shared request that is already covered by any shared or exclusive hold only bumps `sharedLockCount_`. A nested exclusive request only bumps `exclusiveLockCount_`. Otherwise it calls `platformLock`, passing `unLockFirstIfNeeded` when it is upgrading from a shared hold, and counts only on success. `unlock` mirrors this. It rejects an unlock when the matching count is zero and simply decrements while another hold of the same type remains or, for a shared unlock, while an exclusive hold remains. Otherwise it calls `platformUnLock`, telling it to drop back to a shared lock when shared holds are still outstanding. None of that depends on the OS; only `platformLock` and `platformUnLock` touch file descriptors.

So I'm taking the counting functions out of this POSIX file and leaving just the two platform hooks here. I'd rather not add `#ifdef _WIN32` branches inside these functions, because that mixes the two systems in one file. Copying the counting logic into a Windows file would let the two drift apart. The moved code has to compile into every build, so the build setup and the header's declarations need a look. The Windows side then needs its own `platformLock`/`platformUnLock` with the same contract: honour `wait`, set `*tryAgain` when a non-blocking attempt is contended, and support upgrading and downgrading. `NamedMutex` is getting a Windows branch with a kernel mutex handle alongside, but that class is separate.

Tests should pin the counting down independently of platform. They should cover nested shared and exclusive locks, upgrading from shared to exclusive and unlocking back to shared, and false when unlocking a type that isn't held. Operations on a closed or missing file should also return false.